Exporting a large catalogue as an HTML bookmark file is slow and uses a lot of memory. Today every paper is first read into a list, then turned into bookmark entries, then built up as one big UTF-16 string that is converted to UTF-8 only at the end. For big catalogues this means several full copies of the data in memory before anything is written. The export should instead be written out as it goes, straight from the catalogue rows. The bytes in the file must not change, and the existing single-call writer and `escaped()` must give the same results as before.

Today `write` builds a `QString`. It reserves a guess of 128 plus 96 per entry, then appends the header and walks the entries with `inHalf`/`inFolder` flags and copies of the current half and folder. For every field it calls `escaped`, which returns a fresh `QString`, and it joins those with string concatenations. `escaped` itself goes through the text one character at a time and appends each `QChar` on its own. The export command on top of this reads the whole paper list, copies it into `bookmarkfile::Entry` values, calls `write`, and converts the result with `toUtf8()`. That is at least three full copies, plus a per-character loop that does work even when nothing needs escaping.

What I want is a way to produce the file in pieces of UTF-8, so the export can emit each bookmark as it reads a row and hand the bytes straight to the output. So I am exposing `header`, `footer`, and start/end appenders for halves and folders, plus `appendBookmark`, all writing into a `QByteArray`. SQLite already stores the text as UTF-8, and the new `PreparedStatement::bytes` gives me a `QByteArrayView` over it, so no decoding happens on the hot path. The caller, probably a `papers::writeBookmarkFile` driven by the new `papersWithAddresses` statement ordered by rowid, decides when a half or folder changes. The export then writes through an `Output` that either streams to stdout or commits a `QSaveFile`.

Escaping has to work on both encodings, and I don't want two copies of the rule. One template, `appendEscapedTo`, serves `QStringView` and `QByteArrayView`. This is sound for UTF-8 because `&`, `<`, `>` and `"` are ASCII, and no byte of a multi-byte sequence falls in the ASCII range. The template also copies runs of plain text in one append instead of character by character, which helps both `escaped` and the byte path. For bytes I append by pointer and length, because the `QByteArrayView` overload is slower.

I am keeping `write` and rebuilding it on the same pieces. That way the old single-call path and the streaming path cannot drift apart. The loop now tracks only a pointer to the previous entry. A folder start follows whenever the half changes or the folder name differs, which matches the old rule: a half change always reopened a folder. At the end, a folder and a half are closed only if anything was written, so an empty list still gives the header and one closing `</DL><p>`. The result goes back through `QString::fromUtf8` to keep the signature. That last conversion is a cost only for this convenience path.

One detail needs a look. The half heading used to be passed through `escaped`, and `appendHalfStart` now inserts `half::folder(half).toUtf8()` as it is. I need to confirm those fixed folder names contain none of the four characters. If they do, the heading should be escaped as well, or the output changes.

Tests should pin that `write` gives exactly the same text as before. That means names and addresses containing all four special characters, non-ASCII and emoji text, the same folder name repeated across two halves, consecutive entries in one folder, and an empty list. They should also check that `escaped` is unchanged, including strings that start or end with an escaped character, and that joining the pieces by hand gives the same bytes as `write(...).toUtf8()`.